In unattended logging, MQTT samples from controllers that speak the maker's protocol are published under a topic that uses the serial number as a plain decimal, for example "1001". The JSON payload writes the same serial zero-padded, as "01001". Subscribers that match topics against the payload, or against the serial as the station shows it, fail to match. The topic should carry the serial exactly as the JSON writes it.

Today PublishSample builds the device part of the topic from std::to_string of dev.Address when options_.Modbus is set, and from std::to_string of dev.Serial otherwise. A serial of 1001 gives the topic segment "1001", while SampleLine's JSON writes that serial as "01001". One device then goes by two names depending on where you read it. The Modbus branch is correct as it is, because a Modbus device is known by its line address, so I leave it alone. I format the serial with snprintf using "%05u", casting to unsigned, into a small char buffer of 8. That fits five digits and still has room for longer values, and snprintf truncates rather than overruns if a value is ever too long. The `<cstdio>` include is needed for that. I could hunt for whatever helper the JSON writer uses and reuse it, but I haven't confirmed one exists, so I match the documented form directly and note the example in the comment.

Existing subscribers keyed on the unpadded topic will see a new name. That is intended, but it probably deserves a release note. A test should check that a serial of 1001 publishes to Prefix + "01001/" + cable number, and that Modbus topics keep the bare address. I also adjust the Run comment about auto-save to describe the appending behaviour.